In the exp kernel, the four-lane table lookup on AVX2/AVX-512 builds exists in two forms. One is a pinned-register gather used on x86-64, the other a plain intrinsic gather used elsewhere. The choice sits in nested preprocessor branches inside ExpTableLanes, so the emulator workaround leaks into the lane logic, and the plain path is a separately maintained copy. I want one entry point for the four-entry gather on every AVX2/AVX-512 build, 32-bit or 64-bit. The 64-bit build must keep its qemu workaround, and results must not change on either.

Today GatherExpTable is compiled only when AVX2 or AVX-512 is enabled and __x86_64__ is defined. It copies the index into a variable pinned to ymm3 and issues the gather through inline asm. The reason is that qemu 7.2, which runs the test for older processors, reads a gather index held in ymm4 as no index and returns entry 0 for every lane. ExpTableLanes then repeats the architecture check. For N == 4 on x86-64 it calls GatherExpTable. On a 32-bit AVX2 build it falls to an #elif that calls _mm256_i64gather_pd(kExpTable, index, 8) directly. The same lookup is thus spelled two ways in two places.

I plan to make GatherExpTable exist whenever AVX2 or AVX-512 is enabled and to move the architecture split inside it. On __x86_64__ it keeps the pinned ymm3 asm unchanged. Otherwise it returns the intrinsic gather. ExpTableLanes then needs only the AVX2/AVX-512 condition and always calls GatherExpTable for N == 4, so the #elif goes away. I keep the plain intrinsic for 32-bit rather than extending the asm. A 32-bit process has no emulator quirk to avoid, and the pinned-register trick is written for the 64-bit case, so I don't want to carry it where it isn't needed. The comment above the function should say that only the 64-bit build pins the index and that 32-bit has no emulator to meet.

The behaviour should be the same as before on both targets; only where the split lives changes. N other than 4 still takes the scalar loop below. A test should compare ExpTableLanes<4> against scalar lookups of kExpTable for every index 0 through 63. It should also check that exp results are unchanged in the x86-64 build under the emulator and in a 32-bit AVX2 build, which probably needs a -m32 compile to confirm the function still builds and links there.